The report-file and show fuzz targets do not hold up on deep files. A file nested many levels deep can expand into gigabytes of text, and writing all of it to memory uses up the fuzzer's resources. Byte-wise mutation also seldom produces inputs that are both long and deeply nested. The targets should handle such files within bounded memory and time, and the fuzzer should actually reach them.

Today RunReportFile loads the input and writes the text report into a TMemoryStream. Each nesting level multiplies the output, so a small input can demand hundreds of megabytes or more and exhaust the fuzzer's memory. I want to keep only a length and a digest, the same idea the show path's TDigestStream already uses. That class runs ChecksumUpdate on every write, and under instrumentation that per-byte loop is slow. So I will move it above Show and change it to collect writes into fixed 64 KiB blocks and mix each full block with std::hash over string_view. The digest then depends only on the bytes written, not on how the writes were split, and the per-byte work stays cheap. Digest() has to flush the partial last block. RunShow also writes all three forms for every input, which triples the cost. Instead I will pick one form per input based on its length, and the header comment must say so.

Byte mutations almost never grow deep nesting. I will declare GrowReportFile, which leaves the header alone and wraps part of the TLV data in several container levels at once, or repeats the data. It must return a size no greater than maxSize, or 0 when there is nothing to grow. A test should check that the result stays within maxSize and that the regression replay stays deterministic.